The benchmarks always build million-row tables and run their full iteration counts, so a quick check that they still compile and run takes far too long. We need a cheap "smoke" way to run every benchmark on small data just to confirm nothing is broken.

In this report benchmark, kLinhas is a constexpr 1000000 that sizes the table the report walks over via the DtPag index. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. A smoke run can therefore neither shrink the data nor report a failure. The same pattern repeats in the other benchmarks: the startup benchmark, the receipt-number and search benchmarks, the client-search benchmark against SQLite and PostgreSQL, the Paradox import, and the shared medicao::rodar helper.

I'm putting the decision in one small shared header so each file doesn't repeat it. fumaca::tamanho takes the real size and an optional smaller size for a quick run. Here I pass 1000 rows. kLinhas then can't be constexpr, so it becomes a plain const. fumaca::inicializar and fumaca::rodar replace the direct Google Benchmark calls. main returns the result of rodar instead of a fixed 0, so a failing run shows up as a non-zero exit code.

One edge case needs a look: kMeses stays at 100, and with 1000 rows that probably leaves few rows per month. The ratio the benchmark reports may not mean much in that mode, but the run should still work.

A test should run this benchmark in the quick mode and check two things: it finishes fast, and it exits with 0. It should also check that a normal run still uses the full million rows.